The installer's process tree stops being followed for good after a single failed look. On a busy machine, a snapshot or job query can fail once and succeed on the next poll, and that one failure should not make the launcher lose track of the installer. Following should only be given up when looks keep failing for a sustained stretch, or when the very first look fails.

Right now `Absorb` clears `followed_` as soon as any `LookResult` has `failed` set, and nothing ever sets it back. A failed look also still updates `missedForGood_` and `leftOut_` from a result that probably carries nothing useful. `FindNewProcesses` calls `table_.ForgetEnded()` only while `followed_` holds. So one transient failure ends the following for the rest of the run. I want to tolerate a run of failures once at least one look has succeeded. I'll track whether any look succeeded and count failures in a row against `FailedLooksBeforeGivingUp` (225, which the header describes as 45 s of polls). A failed first look still ends the following, and `followed_` stays false once cleared.

On failure I return early, so `missedForGood_` and `leftOut_` keep their last good values. Any success resets the count. A failed look takes nothing and releases nothing, so `ListedStand` must report true while the last look failed, meaning nothing is judged ended in the meantime. I'll also gate `ForgetEnded` on the look itself not failing, not on `followed_`. That way a failed snapshot never prunes the table, while a good one does, even after the following has ended.

Tests should pin down four things. A single failure after a success keeps `Followed` true and makes `ListedStand` true. A success resets the count. A failure on the first look drops the following. The 226th failure in a row drops it too, since the check is `<=` 225.